Searching the registry for keys whose "Vendor\Name" path spells out a criteria line is slow on large hives. Today every key walked pays for the full joined-path comparison, even though nearly all keys cannot match. The search should skip the obvious non-candidates cheaply while still reporting exactly the keys it reports now, so that searches over big hives finish noticeably faster.

Right now TestJoinedKey refreshes the criteria and, as long as folded_lines_ has anything in it, cuts the hive prefix off folded_path_ and calls MatchJoinedPath for every single key. That call builds the joined form into joined_ and compares it against every folded line and the excludes, and it runs even on keys nowhere near a match. A joined match has to end in the key's own name, so that name must contain the last word of some line. I plan to collect those last words in RefreshCriteria, next to first_words_, taking the text after the last blank whenever that text is not empty. Then, before doing the join, TestJoinedKey can take the part of relative after the final backslash and look for any of those words in it with a plain substring search. When there is no backslash, rfind gives npos, and npos plus one wraps to zero, so the whole relative path is used.

The filter only helps if it never drops a real match. Lines without a blank add no last word, and if every line is a single word the function now returns right away, where before it went on to MatchJoinedPath. I think that is fine because a single-word line probably cannot span a parent and a child key, but I still have to confirm it against MatchJoinedPath. A test should check that a joined match is still reported, that a key whose own name lacks the last word is skipped, and that criteria made only of one-word lines behave the same as before.